The serial-port test fixture makes its "data arrived" event when the fixture object is constructed, before the platform has started. Now that each test gives the platform a fresh start, that event handle may be forgotten, so waits on it fail. The event must stay valid for the whole test.

Today `Received::arrived` comes from a default member initializer, so `CreateEventW` runs when the fixture is constructed, before `RealTimePlatformTest::SetUp()`. The platform now has a reset path: `ResetKernelObjects` clears every kernel handle and named event, and handle values come from a shared table. If the base SetUp probably triggers that fresh start, the event made earlier is no longer in the handle map. Waits on it then fail or run until `kPatienceMs`. A later kernel object might even get the same handle value, though I still need to check how the shared table hands out values after a reset.

I could try to keep handles across a reset, but that defeats the point of a fresh start. So I leave `arrived` null and create it in SetUp, straight after the base SetUp and before the pty `ASSERT`s, so an early failure still leaves a real handle for teardown. The existing pty tests that wait on `arrived` should then receive their bytes well within `kPatienceMs`.